Expressions still get several things wrong against what other xBase programs do. Case-insensitive text comparisons fold case by the process locale, not by the table's code page, so results and index keys change with the machine. A leading minus such as «-FIELD» has no operator to evaluate it. The exact-equal operator `==` should compare texts byte for byte, trailing blanks included, and should also work on numbers and logicals. Subtracting one date from another should give a plain number of days, not a date. Wanted: results that match other xBase programs and do not depend on the locale.

Today TxbExpOperator folds both sides in StrWCComp with xbExpUpper(l, FoldedLeft), which ends in xbBufUpperCase. That routine knows nothing about the table, so a case-insensitive comparison of OEM or other non-ANSI text follows the running locale. The same expression can then give different answers, and different index keys, on different machines. The text helpers are getting a code-page parameter, and xbExpTextPage(link) picks the page from the user link, falling back to OEM or ANSI. So the operator needs the link. I'll store handler.UserLink as Link in the constructor next to CaseInsensitive and the other flags it copies, and pass xbExpTextPage(Link) to every fold. Storing the link beats looking it up on each evaluation: the handler is already at hand at construction, and xbExpCaseTables caches the tables per page.

Unary minus gets its own opcode, opNegate, so it isn't confused with binary opMinus. ExpParse allows a missing left operand only for opNot now. It has to allow it for opNegate too, or "missing side" fires. In parseNumeric, negation ignores value and returns -right.asDouble() as rtFloat, so it has to return before l and r are read. A negated logical goes to the same branch as the arithmetic operators in parseBoolean, which probably reports an invalid value. A negated text gets its own invalidValue("number") so the message says a number was expected. That case has no break, which is fine only if invalidValue does not return. It probably throws, but I should check. ExpObjectContains must print "-" for it so error texts read correctly.

Exact equality, opExactEqual, is added per type. For numbers it joins the comparison block and means d == 0, the same as opEqual here, since numeric equality already has no tolerance. For logicals it compares value.asBoolean() with r. For texts it is the reason the operator exists. No right-trim, no wildcard, no partial compare: the raw views are compared, with case folded through the same code page when CaseInsensitive is set. I'm not routing it through StrWCComp, because that function trims trailing blanks and applies the patterns, which is exactly what `==` must not do.

Date minus date currently leaves ExpResult at rtDate, so the difference reads as a day number. In the opMinus case I'll switch it to rtFloat when leftType is rtDate and ExpResult is already rtDate. The parameter leftType was unnamed before and now gets used. A date minus a number should stay a date, and that condition leaves it alone, assuming ExpResult is rtDate only when the right side was also a date. That depends on how ExpResult is set before this point, which I still need to confirm.

Other pieces have to move with this. The opcodes must be declared and Link added as a member. The parser must emit opNegate for a prefix minus and opExactEqual for `==`, and give them suitable priorities. Every other caller of xbExpUpper, xbExpLower and xbExpUpperInPlace must pass a page: UPPER, LOWER, PROPER and the character tests. The header needs storage/codepage.h.

Tests should pin down the following. A case-insensitive comparison of non-ASCII letters in an OEM table gives the same result under different locales. «-3+5» is 2, and «-"a"» reports an invalid number. «"ab " == "ab"» is false while «"ab " = "ab"» is true. `==` on texts ignores wildcards. `==` works on numbers and logicals. Date minus date gives a number, and date minus number gives a date.